Every print form keeps its own hook for replacing the preview and the printer: STAMPA006, STORDINE, STPRENOTAZIONE, STCONSEGNE and the document label each have a separate IMPOSTA_ANTEPRIMA_* setter. Tests must know and reset each one, and a form can slip through unhooked and open a modal window. I want one shared place that decides how a report is previewed or printed. Tests should be able to swap it once and restore it afterwards.

Today each form file has a static std::function in its anonymous namespace, reached through anteprima() and set by a per-form IMPOSTA_ANTEPRIMA_* function. For the specimen form, Preview() calls the hook if it is set and otherwise calls PreviewModal(). Print() calls the hook and returns true, otherwise it returns m_report->Print(). STORDINE does the same but returns nothing. The core logic sits in the form, and so do its defaults, copied five times. I'll route both paths through one SERVIZI().stampaReport(report, stampa) entry in the service registry. The GUI installer fills it with a lambda: when stampa is true it returns r.Print(), otherwise it calls PreviewModal() and returns true.

That keeps what callers saw before. Preview ignores the result, and Print returns whatever the service returns. With the real printer that is still Print()'s result. The forms lose their setters, their header declarations and the functional statics. STPRENOTAZIONE keeps its separate printer-settings hook. One edge case: outside the GUI no default may be installed, so it still needs a look whether a bare SERVIZI().stampaReport is callable there. The specimen test switches from IMPOSTA_ANTEPRIMA_STAMPA006 to assigning SERVIZI().stampaReport in the test and restoring the saved services in TearDown. It should still check the call count, the copies and the title.